The `log` command streams a tracker's log but gives no sign when the device goes quiet. Its `--json` records also carry no receive time. Scripts and CI need a way to fail when the device is silent for a given number of seconds, and each JSON record should carry the time this computer received it. The help text should say so.

The help table for `log` documents `--filter` and `--json`, and the usage string is "log PORT [--filter F] [--json]". The command waits on signals in 100 ms slices until Ctrl-C, so a dead port can run forever. The JSON records are the parser's output, which has no wall-clock time, so a consumer cannot tell when a telemetry record arrived. I'll add `--timeout S`, accepting only a positive integer. Silence should be measured on the recording rather than on the shown lines, because a narrow filter can legitimately show nothing for a long time. Each live JSON object gets a leading "time" member in ISO 8601 with milliseconds, added at the sink so the parser stays unchanged. An empty object needs care so it doesn't pick up a stray comma.

The help entry has to say three things. "time" is local receive time. The timeout ends with an error. Stopping before the first line also counts as failure. Tests should check that every live record matches the stamp, and that parse output equals live output with the stamp removed. They should also run a silent simulator with `--timeout 1`, expect exit code 1 and "no data from the device in 1 s", and send an early SIGINT that must not succeed.